With several control blocks, automatic polling is unfair today. The count of visits without a request is shared by all blocks. Because an event-cycle pass stays on its block for one more pass, that shared count can line up so that, with two or four blocks, every event cycle lands on the same block for ever while the others never get theirs. Each block should get its own journal fetch and its fair share of event cycles, whatever the number of blocks. With one block, behaviour must stay exactly as it is now.

Right now `TGetDataThread` keeps one `PollTick` next to a per-CB `PollState` array. `AutoPoll` increments that single tick on every visit without a request. When it reaches `PollPeriod` (5), it resets the tick and runs the next poll of whichever CB is being visited. The header comment states this openly: the cadence belongs to the thread. The three-CB test records the result. The journal fetches land on CB 1, then CB 0, then CB 2, depending on where the fifth visit falls.

The cause of the problem is how that shared count interacts with the event-cycle pass. An event cycle leaves the port open, and the next pass visits the same CB again to close it. So the visit sequence is not a plain rotation. With two or four CBs, the extra visit and the period of 5 combine into a cycle where the fifth visit is always the same CB. The other CBs starve of event cycles. The root issue is that the cadence is global while the state it drives is per CB.

I am making the tick per CB: a `std::array<Atom<int32_t>, kMaxCbCount>`, matching `PollState`. `AutoPoll` takes a reference to the entry for `index` and runs that CB's poll on its own fifth visit without a request. `PollPeriod` stays a single shared value. I considered two alternatives. One is to make the event-cycle pass advance to the next CB. But keeping the port open and returning to the same block is behaviour the tests rely on. The other is to skew or rotate the shared counter. That is fiddly, and still ties one block's cadence to the others. A counter per CB is the simplest fix and is plainly fair. With one CB it is the same as the single counter, so the single-CB tests only need the index `[0]`. The overall poll rate stays one in five request-free visits.

Some edge cases must keep their behaviour. A served request still does not count as a visit, so the tick stays where it was. A disabled CB is skipped and its tick does not move. When the console is open, the tick still resets and the visit closes. The paused path currently leaves `PollTick` at 0. I need to check that any reset there, and anywhere else the tick is cleared, now clears every entry rather than just one. The user-interface thread reads and writes `PollTick` through `Atom<>`. Any code there that uses it as a scalar will need updating to index by CB. I should also rewrite the header comment, because it currently explains the shared cadence.

For the tests, most single-CB cases just change to `PollTick[0]`. The three-CB test becomes clearer: twelve quiet passes, then the three journal fetches back to back, then twelve more quiet passes. After that, CB 0's event cycle stays on CB 0 for the closing pass, followed by CB 1 and CB 2 in turn.

I also want a fairness test that pins the bug down directly. For 1 to 6 CBs, it runs 60·n passes and counts dispatches per CB. Each CB must get exactly one journal fetch (107) and between 9 and 11 event cycles (106). A shared counter would fail this for n = 2 and 4. The acquisition simulation with two and three blocks should also check that every block's raised events reach its own record and no other.